The Reduce AST node stores its init, list and step expressions as three separately boxed fields, and optional sub-expressions are spelled std::optional<Box<ast::Expr>> everywhere. The expression tree should be leaner, with Reduce holding its operands together. Every consumer should go on visiting all three operands unchanged.

Right now NameCollector reads a Reduce by dereferencing the three boxes, e.init, e.list and e.step, and collect_optional takes a std::optional<Box<ast::Expr>>. Once Reduce carries its operands as one grouped Operands value behind accessors, and optional boxed expressions use the shared OptionalBox alias, those field dereferences no longer compile. I could keep the old field names as plain members, but that would leak the storage layout into every visitor. Going through init(), list() and step() keeps each caller independent of how the operands are stored.

The same edit has to reach the semantic validator, the show helpers and both builders, where Reduce is now built with the accumulator, the variable, and then Operands. collect_optional keeps its null check and still dereferences twice, so OptionalBox probably needs to keep that std::optional-like interface, which I should confirm. A test should pin down that the names inside a reduce's init, list and step are all still collected, and that the show output for Reduce still lists the parts in the order accumulator, init, variable, list, step.